The WireReader read functions report whether enough bytes were left, but callers ignore that answer silently. A missed check can't be told apart from a deliberate one. Make an ignored read result visible at compile time, and keep a clear way to read optional or already length-checked fields.

Today readU8, readU16, readU32 and readFloat return a bool saying whether the bytes were there. On a short buffer they leave the target as it was. Callers such as readBody, readDCEQueryReply, splitDTEList and the dongle's answerSave throw that bool away without saying so. Some of these are fine, because the caller has checked the record length first or the field may legitimately be cut off. But nothing tells those cases apart from a real bug. I'll mark the four reads [[nodiscard]] so a dropped result warns. For the places where keeping the old value is the intended answer, I'll add readOrKeep overloads for u8, u16 and float. Each discards the result with an explicit (void), so the intent has a name instead of a scattered cast.

No u32 overload yet, since no caller appears to ignore a u32 read; I should still grep to confirm. Every ignored call site has to move to readOrKeep, or it will warn and perhaps fail under warnings-as-errors. A test should pin that, on a buffer shorter than the field, readOrKeep leaves the target unchanged. It should also check that a full read still advances and decodes big-endian values.